The Ovanta window ignores its command line. A file manager's "Open with", a desktop launcher or a shell user cannot start it with photos or folders already loaded, and `ovanta --help` and `ovanta --version` do nothing useful. They even need a display to run. Starting `ovanta PHOTO|FOLDER...` should open the window with those entries added exactly as if they had been dropped on it. Help and version should print and exit without opening the toolkit. An unknown option should be reported with a hint and a usage-error status. Names that do not exist should be reported on standard error.

Today `run_ovanta` hands argc and argv straight to `QApplication`, shows the window and runs the event loop. Nothing else reads the arguments. The window already knows how to take a set of files and folders: `_add_dropped` feeds `dropped_photo_candidates` into `_add_paths`. When no output folder is set yet, it also proposes the default output folder beside the first dropped folder. That is the behaviour the command line's operands should have, so I will route them through `_add_dropped` after `window.show()` and not write a second intake path. Because `run_ovanta` calls it, its definition moves out of this spot. Where it ends up, and whether the header's access needs changing, still needs a look.

Parsing goes through a shared `parse_start_arguments`, and I call it twice. The first call runs before `QApplication` exists, on the raw argv (guarded with `std::min(argc, 1)` so an empty argv does no harm) and with an empty working folder. It only has to answer `--help` and `--version`, which must work with no display. The second call runs after `QApplication` has taken Qt's own options out of argc and argv. That keeps something like a platform option from being called unknown. This pass gets the current working folder, so relative operands probably resolve against where the user started the program. An unknown option prints "ovanta: unknown option …" plus the `--help` hint and returns 2. A path that `entry_exists` rejects gets a "no such file or folder" line on standard error, but it does not stop the start.

Encoding matters for file names. Outside Windows I build paths from argv's raw bytes, so a name that is not valid UTF-8 still names its file. On Windows argv is in the ANSI code page. There I take `QCoreApplication::arguments()` from index 1 and convert each entry with `qstring_path`, which is why `program_arguments` has two branches. The early help/version pass can use the raw argv on every platform, because it only compares option spellings. If `OVANTA_VERSION` and `OVANTA_APP_ID` are not supplied by the build, they fall back to "dev" and "ovanta". `setDesktopFileName` uses the app id so the desktop can match the window with its menu entry and icon, which matters once launchers start it with files.

While I am in this file I also pick up two interface shifts from neighbouring code. A UI event's kind is now an accessor, so the warning text copies `event->kind()` into a `std::string` before printing. The template and the three show options travel together as a `FrameChoices`, built by `_frame_choices` from `selected_template` and the logo, EXIF and colour variables. The generation test checks that the preview request and the batch both receive that same value.

Edge cases to keep in mind: with no operands, the window starts as it always has, and `_add_dropped` is simply not called. If help and version are both given, both are printed and the exit is 0. Missing paths are only warned about here. Whatever the drop logic does with them afterwards is its own business. An operand that is a folder can still propose the output folder, just as a dropped one does.

Tests should pin down `parse_start_arguments` on its own. That means help, version, unknown options, relative operands resolved against the working folder, and operands left in order. The offered-photos walk that the drop and the operands share should also be covered: files and folders, duplicates kept once, non-photos told apart. Together these make an operand behave exactly like a drop.